When a procedural targeting animation starts or stops turning a bone, the entity it reports to has no way to pass that on. Gameplay code and scripts need to hear the turning start and stop, for example to play turret sounds. An entity with a gameplay delegate should tell that delegate, and one without a delegate should call a script method of the same name.

Entities already route scripted events two ways. CallScriptMethod hands a method to gLua.ExecuteMethod, and ExecuteScript takes a function name and goes through the game delegate. Neither one covers turning start and stop. The animation needs a single entry point per event on Entity, so it does not have to know whether gameplay is handled in native code or in script. I am adding OnProcTargetingAnimRotStart and OnProcTargetingAnimRotStop. Each one asks GetGameplayDelegate first and passes this to the delegate's matching method. When there is no delegate, it falls back to ExecuteScript with the same name. I reuse ExecuteScript, not CallScriptMethod, because it already goes through gGame's delegate. That probably keeps the "only while the game runs" rule in one place, though I still need to check what ExecuteScript does when no game delegate is set.

EntityGameplayDelegate needs the two virtual methods, and Entity's header needs the declarations. A test should give an entity a recording delegate and check that the calls arrive in order, "start " then "stop ", once per turn rather than once per frame. It should also check that a target entity that dies does not leave a dangling callback.